The double-binary circular code is awkward to use and easy to get wrong. The encoder takes a raw list of parity generators of any length. Decoders need separate next-state and parity-symbol tables, which every caller has to allocate and fill from those generators first. Nothing checks that a generator is a 4-bit tap pattern. The encoder also works out its parity bits by its own path rather than from the tables the decoders use. I want the code's two generators checked once, up front, with a clear error. The encoder and the decoders should then share that one checked description of the trellis, so they cannot disagree.

Today Duobinary_Encode_wSc takes a span of generators of any size G. At each step it computes the transition and then calls parity_bit for every generator, writing G values per pair. Separately, find_Duobinary_trellis fills caller-owned next and word tables. It checks only that each table has 32 entries and that there are exactly two generators. Neither function checks the generator values. The Python posterior binding rebuilds both tables inside without_gil on every call, and the tests carry their own Tables helper for the same job. So the generator-to-trellis step is repeated by each caller, and the encoder's parity comes from a different code path than the decoder's word table.

I'll make the trellis an object built from exactly two generators. Its constructor throws std::invalid_argument for any generator below 0 or above 15, and the message names the value. In the same loop that used to live in find_Duobinary_trellis, it fills next_ and word_ once, and it exposes them read-only. Keeping a free fill function would still leave every caller to allocate and fill its own tables. The decoder would then probably still have to re-check table entries it cannot trust. One validated object removes both problems. Fixing the count at two through the array type also removes the size checks.

The encoder becomes duobinary_encode, taking the trellis. Each step forms the index 4s + 2·bit0 + bit1, reads the word, writes its high bit to outz[2t] and its low bit to outz[2t+1], and moves to next. The output length check becomes 2N, which equals x.size(). The odd-length and start-state checks stay. The header comment, the bindings' read_poly (which now returns the trellis), the posterior call site and the tests all need to follow. The SISO entry point takes the trellis and a MaxStar in place of the tables and dec_type. Its own validation still needs a look.

Tests should show that generators of -1 or 16 throw. They should also keep the check that the encoder's two bits, read as 2z0 + z1, equal word()[i] along the path, and that random blocks started in the circulation state still end where they began.